The length reported for a WAV file is wrong unless the file is plain integer PCM. For float, extensible and other non-PCM WAVs the reported duration comes from a measure that, for those formats, reflects the "fmt " chunk rather than the samples, so the probe gives a meaningless length. For compressed WAVs such as MS ADPCM, which the decoder library handles, the duration is not what decoding yields either. Clips added to a project then play for the wrong time. Every WAV should report the length its decoded samples actually last, with other formats staying as they are.

Today `probeAudioFile` fills `durationSeconds` for a WAV from `wave.durationSeconds()`. Judging by the test's own note, that follows the reader's rule: a data-chunk measure over the byte rate. For integer PCM this is right. For float and extensible files, though, the measure the reader reports as `dataSize()` is the "fmt " chunk, so the duration has nothing to do with the samples. Those files only get their true length once decoded. `SlideShowProject::addClip` draws every WAV with `addMeasuredClip` from `dataBytes` and `averageBytesPerSecond`, so the same wrong figure probably leaks into how long the clip plays.

For formats the reader understands, I want the length decoding gives: whole sample frames in the data chunk. That is `wave.audioDataSize()` divided by `blockAlign`, in integer division so a trailing partial frame is not counted, then divided by `sampleRate`. If either `blockAlign` or `sampleRate` is zero, the result must be 0 rather than a division by zero. I leave `dataBytes` and `averageBytesPerSecond` untouched because drawing still uses the data-chunk measure for every WAV. Only the playing length changes.

Frames-by-blockAlign is wrong for compressed WAVs like MS ADPCM, where one block holds many frames. Those already go through the container branch to get a decoder and a `codecName`. There I want the container's stated duration to win when it has one. The non-WAV path already works that out: the stream's duration in its time base, else the format's duration, else nothing. Rather than copy it, I move that logic into a small helper in an anonymous namespace and use it in both places. The helper also returns 0 for a non-finite or non-positive result, so a missing figure never overrides the frame count. The MP3 gapless override on the non-WAV path stays as it is, applied on top of the helper's value.

Elsewhere, the comment on `AudioFileFacts::durationSeconds` should say it is the decoded length, with WAV measured by its sample frames and other formats as stated. `addClip` keeps `addMeasuredClip` for WAVs but then sets the new clip's `durationSeconds` from `clampDuration(facts.durationSeconds)`, so it plays for as long as its samples last. Other callers of `durationSeconds` still need a look in case they relied on the old WAV rule.

For tests, the sample-format test should drop its PCM-only condition and expect 0.1 seconds for every case, float and extensible included. The ADPCM test should check that the probed duration is close to `kClickFrames / kMixSampleRate`. I would use a loose tolerance, 0.05 seconds, since the container's figure and the decoded frame count need not agree to the sample, and that test's frame check already allows some slack.